The bench, the fuzzer and the headless script driver each set up and drive the calculator program on their own. Each builds a recording platform and an application, registers the calculators, starts the program, ticks past the splash, finds the main menu and opens a window. Each then looks controls up by name with its own casts and error messages. The three copies already differ in small ways, such as how the menu is reached and what counts as a typable field. I want one shared way to compose, start and drive the program headlessly, so that the tools stay in step and the bench code gets short.

Today BenchWindow owns a RecordingPlatform and an Application. Its constructor calls RegisterCalculators, starts the app and ticks once so the splash's timer brings up the main menu. It then dynamic_casts the loaded MainMenu, finds the button that opens the named window, clicks it, and throws a logic_error if the window does not load. control(), field() and pick() each repeat a find-and-cast with their own messages. The fuzzer's Session and HeadlessDriver build the same pair of objects and start the program in slightly different ways. The fuzzer calls app_.open on the main menu, while the others tick.

I want all of this behind one harness::Program that takes the compose function. It owns the platform and app and offers start(), open(name), mainMenu(), control(), textField() and list() lookups, plus platform() and app() access. BenchWindow then holds only a Program and the form pointer. The field and control accessors can forward inline from the header, and pick() can use program_.list(name). The header swaps its application and platform includes for the harness one. The errors for a missing button, window or control now come from Program, so their wording probably changes, and the bench should not depend on it. I am not making BenchWindow a subclass, because the fuzzer and driver also need access to the raw app and platform.

In check(), I take the messages through program_.platform(). I replace the dynamic_cast with Control::asField(), which is kind-based and also covers ComboBox, as the old cast probably did through inheritance. A null find result still reports "is no field". HeadlessDriver gets a compose-taking factory and a restart(). Tests should pin down several things. The bench opens each calculator window from the menu. A missing control still throws. check() still reports an early message first and then a text mismatch.